The User Management window does all its database work on the GUI thread. When the server answers slowly, the window freezes while it opens and again on every drag-and-drop of users onto a group. Nothing shows that it is waiting, the user cannot cancel, and closing does not respond. It should open at once, show a busy cursor and then a visible waiting panel, and let Esc cancel a load and leave the trees as they were. Closing during a load should close at once. Closing during a write should wait for the write to finish, then close. Errors should still be reported as they are now.

Today TUMMainForm loads its users and groups inside the constructor, and DropUsersOnGroup runs the DELETE/INSERT on crm_user_groups and the reload before it returns, so it can return a bool. The server test relies on that. It calls DropUsersOnGroup and checks the result directly, then reads the trees right away. Against a slow server the whole UI hangs in those calls. There is no cursor change, no way to cancel, and a close request waits behind the blocking call.

I am moving the form's requests onto the background request machinery the other windows use. Each action becomes "start a request, return, finish in a callback on the GUI thread". A drop becomes one write followed by a reload. The test cannot trust a return value any more, so it has to wait for the requests to settle and then check the form's LastError. I will wrap that in a small helper that calls DropUsersOnGroup, checks that a write is in flight, waits, and returns whether LastError is empty. The existing checks on the trees and on Members() then stay as they are. The test also needs to wait once after constructing the form, because the first load is now asynchronous too.

Reads and writes need different handling, so the runner has to tell them apart. A read can be dropped: Esc or closing the window just forgets the answer, and the late reply must find either nothing or an untouched tree. A write must not be abandoned halfway. If the user presses Esc during a write, it keeps running. If the user closes the window, the window stays visible, the waiting panel is told to close when done, and the form deletes itself after the answer arrives. I prefer this to blocking close in a nested loop, which would bring back the frozen window this work is meant to remove. I also prefer it to cancelling the write, which would leave the membership in an unknown state.

Error reporting must keep its content and its thread. The 502 fault on execsql should still produce exactly one message that names the DELETE FROM crm_user_groups statement. That message has to be raised on the GUI thread, not in the worker, so I will assert that the recorder's thread is the test's own thread.

For the new behaviour I will make the session answer every request late: a fault with a large count, no error and a delay of 1500 ms. With that, the test can check several things. The form is busy and shows Qt::BusyCursor right after show(), and the waiting panel becomes visible with some text within 5 seconds. Esc on UsersTree ends the wait, hides the panel and restores the cursor. After 2500 ms the users tree is still empty and the window is still open. Next, a drop followed by Esc still counts as writing. close() keeps the window up, and the form disappears within 30 seconds. After that, the membership row exists exactly once and no message was raised.

One edge case is left. If the window is closed during a load, it has to go away immediately. After DeferredDelete events are flushed, the QPointer should be null. The late answer must not touch a deleted object, and the worker count must drop to zero so that no thread leaks between tests. I will check that last point by polling the runner's worker counter.